The request-search dialog has two problems. Its request-code box accepts any value up to the largest int, even though request codes have only 8 digits. Pressing Search while the request table has unsaved edits runs the search over a half-edited record. The wanted behaviour is that the box stops at 8 digits. A pending edit should be stored before searching. If the edit cannot be stored, the operator should get one message and no search should run.

Right now edPed takes values up to std::numeric_limits<int>::max(), which is well past what C_PED can hold as 8 digits. I'll cap the range at 99999999 with a named constant next to kLargoTexto, so the limit reads as the field's width. In btBuscarClick the code calls Tabla->localizar straight away, whatever state the dataset is in. If Tabla->enEdicion(), I first try verificarModoNavegacion(), which I expect to store the pending record. If that fails I stop before the switch. I could let localizar post implicitly, but then a refusal and a "not found" could both turn up as messages.

The message to show is Tabla->ultimoError(), but only when rechazadoPorEvento() is false. When an event handler refuses the post, it has probably already told the operator, so a second message would be noise. The check also needs a null test on Tabla, because the search body already allows for it being absent. Tests should cover four cases. An out-of-range code gets clamped. A search while editing with valid data stores the record and then searches. A refused store gives exactly one error message and searches nothing. Searching while browsing behaves as before.